When WordPress is reached through its Kestrel Receiver plugin at a web address rather than by its own database, the run has no user-facing wording for why the plugin could not be reached. It also has none for options that cannot be used that way yet. Users need a plain message for each case saying what to do, and saying that nothing was written.

This header declares the worded texts for a run, such as tlsRefusal and sessionFailure, which words a session that could not be opened. Opening WordPress through the plugin fails for other reasons: the address is not https, the site cannot be reached, the certificate check fails, the plugin is missing or too old, the login is wrong, the user is not an administrator, or receiving is switched off. A generic session error would not tell the user what to fix. So I declare pluginRefusal, which takes the PluginRefusal reason, the site, and the switch address the site gave. It needs PluginSession.h for that enum. When receiving is off and the site gave no switch address, it probably falls back to a page built from the site.

I also declare notThroughPlugin for things this version cannot do through the plugin, such as "--empty-first". The run settings can refuse those before anything is opened. RunSessions::open then calls pluginRefusal with the site. A bad table prefix and a failed SQL mode both become PluginRefusal::Other, which gets the generic rejection text. Tests should check that each refusal names the site and ends by saying nothing was written. They should also check that receiving-off uses the given switch address and falls back to the tools page when it is empty.